Several end-to-end test files each carry their own copy of the same helpers. Each one finds the built binaries from QVD_BIN_DIR, picks a free loopback port, symlinks the qvdmvevent relay into an install, and fills in the relay's environment: port, hostname, feed file and log file. The copies have already drifted. Some tests read QVD_BIN_DIR with no fallback, and the port helpers differ in small ways.

Please make the Prometheus exporter test use the shared e2e test utilities for these steps, like the other suites, so relay setup and binary lookup behave the same in every test.

Today the exporter Prometheus test has its own Bin() helper. It reads QVD_BIN_DIR with a "." fallback and uses it to symlink qvdmvevent into install.binDir() and to build the --collector.command path to qvdclient. It calls FreePort() for both the relay's QVD_MVPORT and the exporter's listen port. It sets QVD_MVPORT, QVD_MVHOSTNAME (127.0.0.1), QVD_MVEVENT_FILE and QVD_MVEVENT_LOG by hand. The add-in suite does the same work in its own words, and two of its tests read getenv("QVD_BIN_DIR") with no fallback. The host-files suite has its own binDir() and its own fork/exec runner. The shared e2e_testutil is gaining builtBinDir, builtProgram, freePort and sanitizerOptions, so this file should drop its local copies and call those.

The relay setup becomes two calls: installRelay(install) and setRelaySettings(&env, feed, log). The add-in suite uses the same pair, so both suites set up the relay one way. I am assuming setRelaySettings fills in the same four variables the test sets now, with a fresh port and the loopback host. I still need to check that it does not overwrite other entries this test puts in env, such as the QVD_CHECK_DB settings. installRelay returns a bool, so ASSERT_TRUE replaces the ASSERT_EQ(0, symlink(...)). The test still stops at once if the link cannot be made, but it no longer sees errno or the symlink return value.

The exporter's own listen port now comes from freePort(). FreePort() may still be defined elsewhere for other users, which I should check. Nothing here needs a new test. The existing scrape test keeps checking the same behaviour: the relay's one event and the collector's tables both reach Prometheus. That is how I'll know the shared helpers are wired correctly.